The player drop-down list used by every dialog that asks for a person can only be filled from the whole phone book. Because of that, the list and the dialogs built on it depend on the phone-book store, and they cannot be given some other set of names. The list should take a plain set of names instead, so that it and its callers stand apart from the phone-book storage.

Today FillPlayers takes a KVR_PhoneData and the text to show. It walks the data with Count and At to read each stored name, then returns the number of entries. So the list header forward-declares the phone store, and the source includes it. The schedule and add-play dialogs hand the store straight through; the add-play dialog gets it by reaching into the app's PhoneStore. I will make FillPlayers take a vector of stored std::string names and return nothing. Each name still goes through kui::FromStored, empty ones are still skipped, and duplicates are still compared exactly.

Every caller has to change. The dialogs should take the names vector in their constructors. The caller that opens them probably builds the vector from the phone book now, and that still needs a look. The return count looks unused, but I need to check that before I drop it. A test should fill the list from a vector with an empty name and a repeat. It should check that the empty name is left out, the repeat is not added twice, and the text is shown and selected.